Opening a large component file is slower and uses more memory than it should, because each line and its line ending are copied into their own strings before the code is stored. Loading should avoid these per-line copies and keep less per line, while reading every file exactly as it does today.

Right now `SourceText::Parse` copies every line's text and its line end into separate `std::string`s. The component loader then copies those lines again into the prelude, the designer parser and the code module. It also keeps each code line's end as a `std::string` in `m_codeEols`, which is a full string object for what is really one of four values. I will move the splitting into a function that returns `string_view`s into the original bytes. `Parse` then only wraps it, so its results stay the same, and callers that can work from views skip the first copy. I will also add a one-byte enum for line ends, with conversions both ways, so `m_codeEols` can shrink.

There are some edge cases. A last line with no break gets an empty `eol`, which maps to `None` and back to an empty view. Empty input gives no lines. Any ending other than the three known ones also maps to `None`, which I think the splitter never produces. The views are only valid while the bytes they point into are alive, so the header must say where they come from.

Tests should check that `Parse` still returns the same text and endings for files with mixed CRLF, LF and CR endings and an unterminated last line. They should also check that `LineEndOf` and `TextOf` round-trip every value.